Details pages are always parsed with clean-up, and the "Lead clean-up:" setting is never honoured when a harvest fetches ads. The walk should parse with the clean-up the settings ask for. It should also be able to keep the e-mails and phones the uncleaned parse finds, so an output can show them beside the checked ones.

Today SiteContext carries the fetcher, the skipAd filter and the WalkProfile, but nothing about how a details page should be parsed. FetchDetails calls ReadDetails(page, record), which always runs the site's cleaned-up ParseDetailsPage. The settings' clean-up choice therefore never reaches the walk, and the addresses the old parse would have found are lost. I am adding two fields to the context. The first is a LeadCleanUp cleanUp, which defaults to On so that callers who leave it unset behave as before. The second is a Contacts* asFound, which defaults to null, so no second parse happens unless someone asks for it. That means including DetailsSteps.h here.

I am passing these through the context rather than adding parameters to RunListing, because FetchDetails already receives the context. ReadDetails gains an overload that takes cleanUp and asFound, and the old two-argument form stays as a wrapper with clean-up On. When clean-up is Off, asFound is simply the record's own contacts. When it is On, ReadDetails runs a second parse with Off.

FetchDetails empties asFound before each fetch. Without that, a failed fetch or a challenge page would leave the previous ad's contacts in place. The engine fills both fields from its settings, and LeadArriving takes asFound.

Tests should pin down three things. Parsing with Off must give the first releases' lines. Parsing with On must match today's output. After a failed fetch, asFound must be empty.